Rendering costs too much per sample in the steady, common case, and I want it faster without changing a single output bit. The wobble writes each frame's four control-point coordinates into separate arrays, already divided into the unit square. The Bézier evaluator then reads those arrays back, and the per-group loop re-checks the wobble, the filter bounds and the steady advance on every frame. Output must stay bit-identical to one-at-a-time evaluation, including NaN and infinite phases and silent frames, because existing renders and tests depend on exact bits.

Today a Run carries x1, y1, x2 and y2 as four float arrays in the unit square. advanceWobbleRun and the WobbleRunner fill them, evaluateLanes loads eight of each with memcpy, and the scalar tail calls oscillatorOutput on them. The wobble itself works in slider units, with Y2 counted from the middle line, in a Float4. So every active frame pays to split that vector into four scattered stores and to convert it. In renderFrames, the loop over a group calls finishFrame, pending.stepTo and steady.step every frame, each with its own bounds checks. SteadyAdvance::step also divides phaseCounter by period every frame.

My plan is to store one Float4 position per frame, in slider units, and move the conversion to evaluation time. The conversion goes through a single coordinatesOf, which adds 50 to Y2 and divides by 100. The wobble can then write its vector straight out. In evaluateLanes I load eight consecutive Float4s as four eight-lane vectors and transpose them with shuffles into rows for X1, Y1, X2 and Y2. Then I apply exactly coordinatesOf's operations in the same order: divide by 100, and for Y2 add 50 first. That keeps each lane equal to the scalar path. I could keep the four arrays and have the wobble store to them faster, but the scatter is the cost itself, and a gather in the evaluator is cheaper than four stores per frame in the wobble's chain. The scalar remainder in evaluateRun now calls coordinatesOf too, so both paths share one definition.

Silent frames used to set all four coordinates to 0.5. Now they must get positions that convert to 0.5, which are 50, 50, 50 and 0, since Y2 is offset. That value belongs next to coordinatesOf, and the Float4 and Int4 typedefs have to move above it in the wobble header. evaluateBezierRun, advanceWobbleRun, WobbleRunner::begin and the Run struct's field all change shape, so every caller and the Run allocation still need a look.

For the group loop, I add a fast path taken only when the steady advance covers the whole group (advanceEnd equals the group end), every frame lies within f.frames, and the pending wobble can take the whole stretch. That last condition means a run exists, next equals g, the end is within the run's frames, and the runner confirms the frames form a stretch. In the fast path the runner hands its position, direction, magnitude and limits to a local Stretch, which steps with a clamp the compiler can keep in registers. It is handed back afterwards with lastActive set to end minus one and next set to end. Otherwise the existing checked loop runs unchanged, so partial groups, inactive frames and runs ending mid-group keep their current behaviour.

In SteadyAdvance I replace the per-frame division with phaseOf and a double reciprocal computed once in begin. A reciprocal multiply probably matches the float division bit for bit only for periods below some bound. So begin returns false, changing nothing, for periods at or above kExactPhasePeriods, and the slower path handles those frames.

The Bézier test should build positions in slider units, with Y2 shifted by minus 0.5 before scaling, and compare against coordinatesOf plus oscillatorOutput. It should keep the NaN and infinite phases, the 99 and 1 crossing, and a length with a remainder. I would also want a render comparison showing that the stretch path and the stepwise path give identical output, and that steady phases match the division across periods up to the bound.